The screen classes still carry opaque names like Titlefrm, intro0 and Grey, which say nothing about what each screen is. We want descriptive names across the code base. This small main, which shows the title screen and then steps through the screen list, must keep building and working afterwards.

This main includes "app/titlefrm.h", registers the screens and opens the first one with ui::forms().show<Titlefrm>(). It then waits with paintAndSettle(300) and loops over a list of form names such as "intro0", "Grey", "menu1", "boneslab" and "magnets2". The title class and its header are becoming TitleScreen in "app/titlescreen.h", so the include and the template argument to show<> have to follow. Nothing else in this file refers to the old class.

The name strings in the loop are the ones the forms are looked up by. Elsewhere forms().find("menu1") is still used after the rename, and the monkey test still matches control names like "Command2". I am leaving those strings alone and touching only C++ identifiers, so lookups by name behave as before. Whether every registered Name constant really kept its old value still needs a check. A build plus the existing screen and X11 tests should show that the title screen still opens first and every listed form is still found.